When decryption fails, the listed iteration counts can be wrong. A count larger than a 64-bit integer is printed as 9223372036854775807, a negative count as 0, and a count of one as "1 iterations". The count should be listed as the value the INTEGER actually holds, in decimal and with its sign, with "iteration" singular for one. An absurdly long INTEGER (more than 256 octets) should be described by its length instead of printed in full. Whether the module reads the scheme should not change. The listing exists to diagnose a file, so it has to show what the file holds.

Right now `ReadCount` takes the INTEGER in a pkcs-12PbeParams or PBKDF2 parameter block and reduces it to one `int64_t`. The value is INT64_MAX when it is too large, 0 when it is zero or negative, and -1 when the element is not an INTEGER or has no octets. That one number drives two things: the module's verdict, and the text `DecryptFailureText` builds with `std::to_string(s.iterations) + " iterations"`. The clamping is right for the verdict. For the listing it is lossy, because a huge count and a negative count both come out as ordinary-looking numbers that the file never contained.

I'll keep the clamped number for the verdict and store the listed text beside it in the scheme, as `iterationText`. `ReadCount` then writes both into the `P12Scheme` rather than returning one value. I could widen `iterations` to a big-integer type, but the verdict only needs the clamp, and decimal formatting belongs in a shared helper. So I'll use `IntegerText` and `IntegerValueSize` from the integer_text header. `DecryptFailureText` appends `iterationText` whenever it is non-empty, where it used to check `iterations >= 0`. When there is no INTEGER or it has no octets, nothing is written, which matches the old -1 case. I'm probably relying on the scheme's default `iterations` still being -1; that default needs a look.

For the verdict I first test the sign bit. If the value is positive, I take the last `valueSize` octets of the content and treat more than eight as INT64_MAX. This probably assumes `IntegerValueSize` counts the minimal two's-complement form, sign octet included. Under that reading an eight-octet positive value always has its top bit clear and fits in `int64_t`, and a value such as 00 80 followed by seven more octets counts as nine and clamps. I need to confirm the helper behaves that way, because the old code dropped leading zero octets by hand and checked the top bit of an eight-octet value itself.

For the text, a value longer than `kListedCountOctets` is described by its length: "an iteration count of N octets", or "a negative iteration count of N octets". That constant should be 256 to match the help text, which also needs a new sentence saying that counts are listed in decimal with their sign and that over-long ones are listed by length. Otherwise the text is the decimal value, followed by "iteration" when the value is exactly "1" and "iterations" in every other case.

Tests should cover these cases:
- a count of 1, to get the singular
- a typical count such as 2048
- a count with redundant leading zero octets
- an eight-octet value just under the signed limit, and a nine-octet one, printed in full in the listing with INT64_MAX behind the verdict
- a negative count, listed with its minus sign while the verdict still uses 0
- a count over 256 octets, positive and negative, listed by length
- an empty INTEGER, which produces no iteration text at all